FakeClock cannot be used in tests where one thread advances time while other threads read it. Its state is plain fields, so concurrent access is a data race that thread sanitizers report. Tests of threaded code need a fake clock that is safe to share across threads. Advancing by a negative or NaN amount should also do nothing, so fake time never moves backward or turns invalid.

FakeClock keeps mNowMs, mFrequency and mTscRate as a plain double, int64_t and uint64_t. A test thread calls AdvanceMs or the setters while worker threads call TickCount, NowMs, PerformanceFrequency or TimeStampCounter. That is an unsynchronised read and write of the same memory, so it is undefined behaviour. I will make the three fields std::atomic and include <atomic>. A mutex would also work, but each field is an independent scalar and readers only need a consistent single value, so atomics are enough and keep the readers lock-free. Since C++20, std::atomic<double> has fetch_add, but the NaN and negative check makes a load–check–store or compare-exchange loop simpler to reason about.

AdvanceMs in the source file has to reject negative and NaN amounts. The check has to be written so that NaN fails it, for example by only advancing when ms > 0 or ms == 0. NowMs's inline return converts the atomic with a load. The inline setters become atomic stores. The other overrides, and any sleep that advances the clock, also need a look so that they use loads and stores and not copies. Tests should pin down that a negative or NaN advance leaves NowMs unchanged, and that concurrent advancing and reading runs cleanly under a thread sanitizer.